The routine that stores one setting line has grown into a single long function. It holds the comment test, the blank test, the split on '=' and the store into the target, joined by a goto and nested shortcut and general branches. Reviewing a change to any one step means tracing all the others. The blank test also relies on a support text-equality helper that is used nowhere else. I want each step readable on its own, with the helper gone. Behaviour must not change: results, failure lines and positions, shortcut accounting, and when caller code may run.

Today store_setting calls is_setting and then does all of the splitting and storing inline. is_setting mixes a fast path (w.re_held with a readable span) with a general path. The fast path jumps to a `tested:` label. The general path either confirms the `re` shortcut through re_shortcut_holds or really calls re.search("^#", line) through call_re. Then the blank test runs, either on the span or through support::text_equals. The split has the same two-way shape: split_directly, or re.split with unpack_pair. The store then goes through a block for the known dictionary with PyDict_SetDefault, followed by a four-way choice of how to assign. None of this is wrong, but each step's shortcut and general path sit interleaved with every other step's.

My plan is to cut along the lines the code already draws. is_comment holds the shortcut decision and hands the real call to search_comment, which takes the stolen `re`. is_blank answers on the span when it is readable and otherwise compares. is_setting keeps f.line at 25 and 27 and reduces to combining the two answers. split_setting sets line 29 and chooses between split_at_eq and split_by_re. store_pair sets line 30. Inside it, add_to_known_store does the single-lookup add and reports through `*old` or `*size_before`, and assign_item picks the assignment. store_setting then only chains these steps. Every early return must keep its f.pos exactly as before: search_call.call when the shortcut check fails, strip_call_pos when making the line fails, unpack_pos on a bad unpack, IMPL_POS when a truth test fails.

For the blank test I am dropping text_equals. Its fast paths (identity, two exact strs, None against a str) only matter when the line is an exact str or None. I expect that case to arrive as a readable span, which gets its length checked directly, so the helper's extra cases probably add nothing here. That needs a check of what makes a span readable. For a line that is not a plain str, a direct PyObject_RichCompare against str_empty with is_true says honestly that the line's own `==` runs. The helper is then unused, so its definition and declaration go too.

I am also renaming ReUse to ReCall, with search_call and split_call. The struct describes one of the two call sites of `re`'s functions, each with its own memo and failure points, and "use" hid that.

Edge cases to guard: in the known-store path, a value found by PyDict_SetDefault is borrowed and has to be INCREF'd before it becomes `old`. A NULL result there clears the error, because the real store meets the failure again. `quiet` must still be true only for an exact str replaced value. PARAM_SHORTCUT_RAN(class_slot) fires when a non-dict target is added to directly, and assign_item keeps the in_headroom store_item path. In split_setting, `re` is resolved only when re_held is false, and it must be released on every branch that does not hand it on. Calls to recheck_monitoring and code_may_have_run stay wherever caller code can run. On the direct comment path, re_held is still set from attention_word_available or signals_quiet.

Tests should pin down several cases: comment, blank and setting lines, with and without the shortcut (a patched `re` forces the general path). A line object of a str subclass with its own `__eq__` must be consulted for the blank test. Errors from re.search, re.split, a bad unpack and the target's `__setitem__` must report lines 25, 27, 29 and 30 at the same positions. The shortcut counters for comment_test, split and class_slot must show the same counts as before, and a replaced value with a finalizer must still be seen running.